If I drag a histogram level, such as the black or white point, while a tone-mapping preview is still rendering, the change is lost. When that render finishes, the histogram snaps back to the old point, the layer's settings keep the old value, and the tone curve's markers don't follow. Changes made in the other panels during a render are kept and rendered afterwards. The histogram should behave the same way: the dragged level, or an edited clip percentage, should stay in the tool, reach the layer's settings and the tone curve, and be rendered once the current render ends.

Today doToneMapping, while a render is in flight, only records that a preview is pending. It accumulates previewPendingAll and previewPendingClearsPreset and remembers the sender, then returns. When doToneMappingFinished runs, it first refreshes the histogram panel from the rendered layer's record if request->refreshHistogramPanel is set, under signal blockers. If a preview is pending, it then calls copyPanelsToRecord and starts the next render. The histogram panel is not among the panels copied there. Its init form pushes the record into the tool, not the other way round. So a level dragged mid-render is first overwritten by the refresh and then never reaches the record.

I want a flag, previewPendingHistogram, set in the pending branch whenever either sender() or trueSender lies within histogramPanel. When the flag is set, the finishing slot skips the histogram refresh so the tool keeps what the user dragged. Before the re-render, copyHistogramToRecord moves the tool's state into the current layer's record, and then the flag is cleared. Adding the histogram to copyPanelsToRecord is tempting, but that path means "panel update" and would push the record into the tool, which is the wrong direction. A separate function that only runs when the histogram actually moved is narrower.

copyHistogramToRecord has to tell which control moved. If the area's blackPoint or whitePoint differs from the record's blackPointValue or whitePointValue, I call histogramPanel->apply(tool, false). Otherwise I compare the clip spin boxes against blackPoint and whitePoint in the record. The tolerance is half a unit in the box's last decimal, so rounding isn't mistaken for an edit; if either moved, I go through clipPercentageChangedSlot. Either box may be null, so I fall back to the record's value. Both calls run under blockers on the panel and the tool, so they don't start another render. Finally I push the area's points to the tone curve with setWBpoints. I also bail out when there is no project or currentLayer is out of range. Including cmath is needed for std::abs and std::pow. The header needs the flag and the declaration.

A test should start a render and hold it. While it is held, it moves the black point and emits pointsMoved, then checks that the record is still unchanged and previewPending is true. After releasing, the second render should have started. The tool, the record and the tone curve's first area should all hold the dragged value, and that value should survive the final render without a third render being triggered.